When a model's body carries a base frame whose 3x3 part is not a pure rotation, for example a scaled or sheared matrix as an older v1 model may hold, the record written for that body quietly keeps only the rotation. The scale or shear is lost and nobody is told. Separately, a body may be named "GLOBAL" in any letter case, but the reader treats that word as the parent of root bodies and never as a real body, so such a name cannot work. Both situations should be detectable, and the lossy frame should produce a warning that names the body.

Today the record for a coordinate system is built by constructing BaMDCoordinateSystem from the BtCoordSystem. That constructor takes the rotation with getRotation and turns it into Euler angles in BaMDDefaultRotationOrder. Euler angles can only describe a rotation, so whatever scale or shear the 3x3 holds is discarded without a word. I don't want to change the constructor itself, because it is probably used for frames that are known to be clean. Instead I'll add a body-frame record helper that takes the frame and the body's name, checks the matrix, warns through BtWarning when it is not a rotation, and then builds the record the same way as before. The output stays identical and only the diagnostic is new.

For the check, I compare the dot product of every pair of rows (i ≤ j) of frame.m against the identity, with a tolerance of 1e-3 so that float round-off in a clean matrix doesn't trigger the warning. Orthonormal rows alone still allow a reflection, so I also require the determinant of the extracted rotation to be positive. I write it as "not greater than zero" so that a NaN determinant fails too. The name is quoted with BtBriefQuote, which needs str_util.h, and std::fabs needs cmath. Callers that write body frames, for v1 models in particular, still need a look so they route through the new helper.

The reserved-name test compares case-insensitively against "GLOBAL" with a plain ASCII fold and checks the length first. A BtStr overload in the header lets callers pass names directly. Tests should cover a pure rotation (no warning), a scaled frame, a sheared frame, and a reflection (each warns and names the body), and mixed-case "gLoBaL" matching while "GLOBALS" and "" do not.